Copying a material set needs to carry over every scalar setting, not just the concrete and steel arrays, the annex and the one stored integer the current test checks. Today nothing ensures that values such as the partial factors, the modular ratio, the strain limit, the standard and situation flags, the stored integers, the law choice and the nonlinear-analysis switch reach the copy. A copy that silently drops one of these yields a set that computes differently from its source.

The existing AllocResetCopyFree test fills a set, runs Calc_Material_Set and copies it with Copy_Material_Set into a fresh Owned_Set. It then compares the concrete and steel records with memcmp, checks stored_int_b and confirms the copy is deep by mutating dst. None of the other scalar members are compared, so a copy routine that forgets one of them passes. It is probably worth checking Copy_Material_Set itself at the same time, since any scalar it skips would now fail the test and would need to be added there.

To make the test sensitive I give stored_int_a, law_choice and modular_ratio values that are unlikely to be defaults (3, 3 and 7.5), so a field left at its reset value shows up. I set nonlinear_analysis to 1 only after Calc_Material_Set, because setting it beforehand would make the computation rescale the set and disturb the other expected values. Then I compare the doubles gamma_c, gamma_s, modular_ratio and xi_limit, and the ints for the standard flags, situation_code, stored_int_a, law_choice and nonlinear_analysis. I group them into vectors so one failure message lists all the fields together instead of one message per field. Where exact computed values are not the point, I compare against the source set's own fields. The flags I write as literals still need checking against what the test and reset actually produce.